The table's physical description — its balls, cushions, pockets, length and width, border, baulk line and D — sits as loose fields directly on the Game object, mixed in with the rules, scores and players. That makes it hard to reason about what "the table" is, to pass it around, or to reset it on its own. The wanted outcome is that everything describing the table is grouped into one part of the game, owned by it and reached through it. Behaviour must not change. The network-play tests must still read the cue ball, ball count and table length, now from that grouped table.

Right now Game carries the geometry of the table as its own members. Tests reach straight in: the network-play tests take the cue ball as h.game.Balls[1], compare h.game.BallCount with 22 or 17 after a new-game agreement, and scale a pixel count by h.game.TableLength. The design round-trip, table-view and standard-table tests do the same for Cushions, Pockets, PocketCount, TableWidth, DCentre, DRadius, BaulkX and BorderWidth. The rule fields sit on the same object: GameFamily, RedCount, BlackBall, YellowBall, BestOf, Players, CurrentPlayer and BreakOffPending. Nothing in the type says which fields make up the table and which make up the match.

I am grouping the table's fields into a member of Game named table. Balls, BallCount, Cushions, Pockets, PocketCount, TableLength, TableWidth, BorderWidth, BaulkX, DCentre and DRadius all move there. Rule-level fields stay on Game, and so do GameFamily and the ball indices such as YellowBall and BlackBall. The setup that fills in the standard dimensions, SetStandardTableFields, moves too, because it writes only table data. The setup steps that depend on the chosen game stay on Game for now: SetupBalls, SetupCushions, SetupPockets and SetTableSize. SetTableSize still recomposes the picture, so it keeps its side effects where they are.

I also looked at keeping the old names on Game as forwarding accessors. That would make every call site compile unchanged. It would also blur the boundary this work is meant to draw, and it would leave two spellings for the same data. A plain public member named table keeps the access cheap. It also makes every reader of table state visible at a glance, so I would rather update the call sites.

That means every reader moves over. The engine, the view and the design reader and writer all need checking. In this file, each h.game.Balls, BallCount and TableLength becomes h.game.table.Balls, BallCount and TableLength. The tests in this file only read those values, so their meaning does not change. The cue ball still comes from index 1. The yellow-line check still compares against the view width times 9000 over the table length. The new-game checks still expect 22 balls for full snooker and 17 for short snooker. The network layer probably also reads ball positions when it encodes CUE1 and CUE2 messages, and that code needs a look.

One edge case is the design round trip. The written text describes the table as racked, wherever the balls now stand, and b.BestOf must still come out as 9 for nine-ball and 3 otherwise. So ReadTableDesign has to fill the new table member and still set the rule fields on Game. Another is ordering in StandardTable::SetUpGame: table.SetStandardTableFields runs before SetupBalls, which relies on the chosen game already being set on Game. SetTableSize must still reset TableLength to 100000, TableWidth to 50000, BorderWidth to 2500, BaulkX to 75000 and DRadius to 8000. It must also recentre DCentre at 75000, 25000 and call SetClothColourAndDrawTable exactly once.

This is a structural move, so the existing tests are the specification. They should pass unchanged apart from the access path. The points they pin down are these: ball counts after each game choice, the cue ball's position in the network messages, cushion and pocket values surviving the design round trip, and pixel measurements scaled by the table's length and width. If any of these moves, a field has been dropped or duplicated in the move.